The mining summary's contributor capsules show only a generic person symbol tinted in the contributor's colour. They should show each character's real round portrait, falling back to the coloured symbol while it loads or when none is available. That way contributors are recognisable at a glance, as they already are elsewhere in the app.

Today MiningSummaryView builds each CharacterMiningBadge from just the contributor's name and colour, and the badge paints a tinted person.circle.fill icon. The badge cannot fetch a portrait because the summary view holds no image source and passes nothing beyond the name. So I give the MiningSummaryView constructor an ImageLoader pointer and keep it in a member. Because it comes first and defaults to nullptr, existing callers that pass only a parent would now bind the parent to the loader and no longer compile. GlobalMiningTab has to pass ImageLoader::of(state), and any other construction sites still need a look.

The badge then takes the loader and the whole EVECharacter, which it needs for portraitURL(). It repaints on imageReady when the URL matches. Painting goes through the shared OwnerBadge::paintPicture, so fallback behaviour matches the other owner badges rather than being duplicated. A null loader must still draw the symbol. A test should pin down the fallback, the accessible name, and a repaint once the portrait arrives.